Converting a binary record file to text allocates far more than it needs to. Every field on an output line (angle, length, name, code, note, literal) is formatted into its own temporary string, and that string is then concatenated onto the line. On files with many records this means several short-lived heap allocations per line, all of them discarded at once. The output text must stay byte-for-byte the same. Each line should be built in a single buffer, and the existing per-field text functions must keep working for their current callers.

Today each of BinaryAngleText, BinaryLengthText, BinaryCodeText and BinaryNameText returns a fresh std::string. In the record writer, LineOf starts the line from the key, pads it to at least 8 characters, and for each field does `line += FieldText(...)`. Every field therefore costs one allocation for its own text plus a possible regrowth of the line, and the line itself is a new string for every record. BinaryNameText goes further: it calls BinaryCodeText and may then copy emptyName over the result. None of this work is needed, because every field text ends up as a suffix of the line anyway.

I plan to add append variants that write straight onto a caller's string, and to keep the returning functions as thin wrappers over them so the output cannot drift between the two forms. AppendSprintf takes the place of Sprintf. In the code variant I append the span and then replace '\r' and '\n' with spaces, but only from the old end of the buffer onward, so that the key and earlier fields are left alone. The name variant keeps its current behaviour by recording the buffer size first and adding emptyName only if no bytes were appended. That is the same test as the old check on an empty result. The angle logic stays as it is: the NAN and INF cases, the half added in long double, the sign dropped when the rounded value is zero, and the %.0Lf fallback at 2^63 and above.

In the writer, LineOf and FieldText become AppendLine and AppendField, which append into a reused line_ buffer. Each finished line is then copied into lines_ at its exact size, so the buffer's capacity carries over from record to record. They can no longer be const, because they mutate line_. The header needs declarations for the new functions.

Tests should check that every field kind gives the same text as before. Cases to cover: a name that is all NULs, so emptyName appears; a code containing CR or LF in the middle; a key that already contains a '\r' and must not be rewritten; negative values that round to zero and print with no '-'; and very large angles. A line made of several fields should match the old output for each record even when buffer reuse is involved, so a long line followed by a short one must not leave any leftover characters.